When the animated GIF writer converts frames to blue-green-red rows, every frame buffer is zero-filled first and then overwritten by the picture data. In the common case the picture covers the whole canvas, so that first pass is wasted work. For long animations at best quality, where every frame is kept for the shared palette, this cost adds up. Conversion should skip the redundant clearing when the picture covers the canvas. Uncovered areas must still come out black, and the output must stay byte-for-byte the same.

Today ToBgrRows builds a std::vector<uint8_t> of width × height × 3 bytes. The vector constructor zeroes all of it. Then the loop over rows, clipped to min(height, RowCount), copies or converts min(width, picture.Width) pixels into each row. When the picture is at least as large as the canvas, every byte is written twice, once as zero and once with real data. The zero fill only matters when rows < height or columns < width, because then the leftover region has to be black.

So I want an allocation that leaves the memory uninitialised, plus an explicit fill only when the picture falls short. std::vector can't skip value-initialisation without a custom allocator. std::make_unique_for_overwrite<uint8_t[]> does exactly that, so the return type becomes std::unique_ptr<uint8_t[]>. Before the row loop I run std::fill_n over the whole buffer when coverage is partial. Filling only the uncovered strips would be a little cheaper, but it is more code for a rare case. This relies on every per-format branch of the switch writing all columns × 3 bytes of its row. That needs checking for each bit depth, because any branch that leaves gaps would leak uninitialised bytes.

The type change spreads outward. StripFrames in the header becomes a vector of unique_ptr, and that header needs <memory>. AssembleSharedPalette switches from .data() to .get(), and it frees each frame with reset() instead of the swap idiom. Other users of StripFrames probably need the same treatment. A test should compare output for a picture smaller than the canvas, for one exactly covering it, and for one larger than it, in every supported bit depth and in both row orders.